The story captions are never drawn: the frog's line and the girl's line above the board are missing. The frog's line should name the current signboard's number. The girl's line should carry the current word's reading, in larger green text, between her two magenta parts. The closing part should start where a reading of that byte length ends. The reading is shown whole, however long. An extremely long reading must not overflow the computed tail position; it should simply push the tail out of sight.

Right now `DrawStoryCaptions` is an empty function, so nothing appears where the frog and girl speak. `storyTailX` returns 250 plus 13 per byte of the reading, casting the byte count straight to `int`. For a large enough count that multiplication overflows, which is undefined behaviour rather than an off-screen position.

I'll fill in the drawing from `thePuzzle`. The frog's line goes at (10, 10) in cyan at size 25, with `currentEntry` written in plain decimal between two fixed Shift-JIS pieces. The girl's opening part goes at (10, 50) in magenta. The reading from `captionText` goes at (235, 45) in green at size 30, starting higher and drawn taller so the three parts share a bottom edge at y 75. Her closing part goes at `storyTailX(reading.size())`, y 50. The fixed strings are converted once and kept in function-local statics, so each frame doesn't redo the conversion. I keep placement based on byte length, as `storyTailX` already defines it, rather than measuring rendered width. I also don't truncate the reading: it is drawn whole and the tail simply follows it.

For the overflow I clamp the byte count before the cast, rather than changing the return type, since callers take an `int`. The bound is 100,000,000 bytes. That gives 13 × 100,000,000 + 250, which stays well inside `int`, and anything that far out is invisible anyway. Tests should pin several things:
- the tail x for small readings (250 + 13·n);
- that a huge byte count returns the clamped value without overflowing;
- that the frog's line, the girl's two parts and the reading appear in their colours and positions for the current entry.